Several test files each define their own identical local `Contains(text, part)` helper for checking whether printed output holds a substring. The copies can drift apart and add noise to every test. The test suites should share one substring check instead of each redefining it.

This kill-and-resume test file defines a file-local `Contains` that returns whether `text.find(part)` is not `npos`. At least two other test files carry the same definition word for word: the proxy test and the full-disk test. Nothing in these copies is test-specific. They are duplication that grows with every new test that inspects CLI output. My plan is to put the one definition in a shared support header, `support/TextContains.h`, next to the other support helpers. Each test includes that header and drops its local copy.

I keep the name and the signature (two `const std::string&`, returning bool) so call sites need no edits. The shared version has to sit where the tests can find `Contains` unqualified, probably in `korvane::test`. Otherwise calls from inside that namespace will still resolve, since unqualified lookup searches outward to the global namespace. I also need to check that the header includes `<string>`. I also need to check that no file ends up with both a local copy and the shared one, which would be a redefinition. The full-disk file is also moving onto an in-process CLI base at the same time, but that is separate. The existing tests still compiling and passing is the main check.